The export test in which a page fails checks that each archive's python3 started, got no arguments and ended before the export returned. It relies on the fake archiver leaving an "ended" marker when its input closes empty, and on exactly two recorded calls. An unfinished archive now has its child stopped rather than its input closed, so the marker never appears, and a stopped child may not even have recorded its call. The test should still prove that no archiver got arguments and none outlives the export, whatever point each child had reached.

Today the fake python3 in the fixture copies its standard input to input.<n>. If that input is empty, it touches ended.<n> and exits 1. The failing-page test expects archiver_inputs() to equal two empty strings, and for every recorded python3 call it checks that ended.<n> exists. That matches the old Pending_Zip, which closed the write end of the pipe and joined the thread, so the child saw an empty input and exited on its own.

Pending_Zip::end now raises the child thread's own stop flag and joins before it closes the pipe. The child is stopped while its input is still open, so it never reaches the line that writes the marker. It may not even get to run far enough to record its call or its input file. The marker is the wrong proof now. Both the count of two and the "ended" files have to go.

I'll have the fake write its process id to pid.<n> first, with echo $$. For each recorded call whose name is python3 and whose pid file is non-empty, the test sends signal 0 to that pid. It expects -1 with errno ESRCH, which says the process is gone before the export returned. A call with an empty pid file is skipped, because that child was stopped before echo finished. Instead of comparing the whole list, each input that does exist must be empty. That still pins down that no archiver got arguments. Checking errno needs <cerrno>. Sending the signal uses signal.h, which is already included. I keep the empty-input exit in the fake, now without a marker, so a child whose input closes empty still exits 1 and writes nothing.

Edge cases: echo creates the file before it writes the number, so a file might exist and still be empty. Skipping the empty ones covers that. The zip archive tests change the same way, with the pid check and no out.cbz. There the test waits for a non-zero pid before the Pending_Zip goes away, so the signal check always has a real child to look at.